String-table references are plain ints today, so a message index can't be told apart from any other number, and "no message" is just a 0. References into the program-wide string table should get their own type, and code and tests should keep compiling and checking the same indices.

Right now Paste_String_Index hands back a bare int. The test compares it straight to c.String_Index, and other code does the same with Check_Result::String_Index, the schema title and hint indices, and Ping_Message_String. Because these are ints, a row number or column can end up where a string index belongs and nothing objects. A sentinel like 0 also reads as "no message" only by convention. I'm making these a distinct zvz::Text_Id with an explicit Text_Id::None, and I'm leaving it without an implicit conversion, so that kind of mix-up actually fails to compile.

With that in place, the test cases can keep their readable integer expectations, and the comparisons go through zvz::Index_Of. That keeps the numeric checks exact. For the empty case, the ping test compares against Text_Id::None directly. The other paste cases probably still expect whatever "no string" index they had before, so Index_Of of the no-message value has to reproduce that value. The Qt S helper gets a Text_Id overload, and Str must accept Text_Id, since the schema test calls it with one.